The HTTP permission tests only check addresses that have nothing to do with the app's own servers. Nothing confirms that the configured server and leak-report service are allowed only at their exact scheme, host and port. Fetches to those hosts over the other scheme, on another port, or under a longer host name that starts with theirs should be refused, and a test should hold that.

In `HttpDansLaPortee`, `commande_facilite_autorisee` is already checked in two ways. A scoped command that gives no address is refused. A command outside the scoped family, such as `plugin:window|theme`, is let through whatever its URL. What is not checked is how closely `plugin:http|fetch` matches the hosts built in through `TAVISEN_SERVEUR` and `TAVISEN_SERVICE_FUITES`. A match on host name alone, or a prefix comparison, would pass today's tests. I am adding near-miss cases.

I don't want to hard-code hosts. The test parses each build setting with `adresse_analyser` and builds the variants from that result, so it follows whatever the build sets. It asserts that the setting parses first. For each host it tries four URLs: the other scheme with the same port, the other scheme with no port given, the same scheme on a different port (8443, or 8444 when the real port is already 8443), and a host name that only begins with the real one. All four must be refused. Whether the matching code already handles every case still needs a look. The default port for a scheme is probably the tricky one.